When the updater cannot add, open or write a game file, the player sees only a generic failure, usually with the advice to make sure the game is not running. The real cause may be missing permission, a full disk, a read-only drive or a missing file, so the player cannot fix it. Each such error should also say, in plain Chinese, why the operation failed.

Today CFileException::GetErrorMessage builds its text without any word on the OS error. The call sites in AddFile and ModifyFile show fixed strings that always blame a running game. The errno is there to be read, since CFileException carries m_lOsError and the failing calls leave errno set. It just never reaches the player. I want one mapping from the errno values a player actually meets to a one-line cause. EACCES and EPERM mean no permission, with advice to run as the owner of the game directory. ENOSPC and EDQUOT mean a full disk. The others are EFBIG, EROFS, ETXTBSY/EBUSY, EIO and ENOENT. Any other value maps to an empty string. A second helper adds that cause on a new line, or returns the text unchanged when there is no cause. This keeps every message exactly as it is for errors I have no cause for.

Putting the cause inside GetErrorMessage itself would change every exception text. I would rather have each call site choose. In AddFile, a target that exists but cannot be opened because it is a directory should report EISDIR. In ModifyFile, a missing target should report ENOENT. A target that is not a regular file should get no cause. The command boundary and stdout flushing use the same helper. Tests should match message prefixes up to "\n原因：" and check that the known errno values give their lines while unknown ones leave the text untouched.